The play screen and the query screen each build their success bar ("SpecialProgress1") with identical, separately written setup code. When one copy changes, the other can drift without anyone noticing. Both screens should get one shared setup for the bar, so that both always look and behave the same.

Today TFormPlayMeta's constructor creates SpecialProgress1 itself. It makes a QProgressBar on the content area, sets the object name, a 0..1 range, value 0, the "%p %" format and centred alignment, and then hides it. TFormQueryMeta's constructor does the same steps, except the hide. I want one place that builds this bar. The query meta form already declares SpecialProgress1 and owns the look, so I give it a static factory that returns a configured bar at 0 %. The play form includes the query meta header and calls that factory.

The play form keeps its own hide() right after creation. Hiding is specific to the play screen, so the factory must not hide the bar, or the query screen would lose it. A test should check that both screens' bars still have the same object name, range, value, format and alignment as before, and that the play bar is still hidden at first.